Every test class that drives the link over a pty has its own copy of the same per-test setup: shorten the reply limit, sometimes the AI pause, and reset the timing afterwards. Some copies also clear the port overrides and some do not. I want that setup written once and shared, so the classes cannot drift apart.

TestFileFaults is a plain QObject. Its init sets linkTiming().replyLimit to 200ms and aiPause to 1ms, and its cleanup restores a default LinkTiming. Unlike several sibling suites, its cleanup does not call clsBriskHx7730::clearPortOverrides. That kind of drift is what copy-pasted init and cleanup slots produce. I'll move the setup into a shared test base class. Its constructor takes the reply limit and, optionally, the AI pause, and its own init and cleanup slots apply and undo them. Once that slot pair exists in one place, every subclass probably gets the same reset, port overrides included. QtTest finds init and cleanup through the meta-object, so a subclass must not declare its own versions, or they will hide the shared ones.

Here the class derives from the base and gets a public constructor passing 200ms and 1ms. The old slots go away, and initTestCase stays. The other pty suites get the same treatment. Suites that never set aiPause, such as TestFlash, pass only the reply limit, so the base has to leave aiPause at its default when it is not given. A test should check that after each test function the timing is back to default and no port override remains.